It is now possible to start the program with a saved game slot already loaded, but the game session and its JSON report know nothing about that game. Autoplay and the pointer robot never take over a loaded game. The exit report also leaves out the board layout and the tiles on the board, so nobody can tell what the game looked like when it was loaded or how it ended.

The wanted result: a loaded game is picked up as a running game, with autoplay and the robot applied as for a new game. The report then shows the premium layout and the placed letters, both at the end of the game and as they stood at load time.

Today `TlvGameSession` only learns about a game through `Start()`, which ends by setting `Ending` from `Started` to "running" or "refused". `WriteReport` writes edition, dictionary, seed, ending, turns, `tilesInBox` and then the seats array, followed by frame timings. Nothing in it records the premium layout or the letters on the board. When the form starts with a game slot loaded, the session has no way to take over that table without dealing a fresh game, so the report cannot describe a loaded game at all.

I don't want to reuse `Start()` for this, because starting deals a new game and would overwrite what was loaded. Instead I'll add a separate entry point, `AdoptLoadedGame(int slot)`, that accepts the table as it is. If `Options.Autoplay` is set, it marks each seat that is `Playing` as a computer, so empty seats are left alone. If `Options.Robot` is set, it builds the `TlvPointerRobot` with the same `Table`, `Engine`, `Language` and `SendInput`. It runs `CheckTiles` on the scene and prefixes any problems with "load: " so they can be told apart from later ones. It sets `SeenHistory` to `HistoryTotal()` so moves already in the loaded history are not counted as new. Finally it sets `Started` from `players.GameRunning`, and `Ending` the same way `Start()` does.

For the report, I'll move the table part of `WriteReport` into its own `WriteTable(TlvJsonWriter&)`. That part is a "layout" array of `kBoardSize` strings built from `LayoutValueToPremium`, a "board" array with each letter converted through `CodeToDisplay` and `DisplayToUtf8`, or "." for an empty square, and then the existing seats array. `WriteReport` keeps its header keys and calls `WriteTable`. Having one writer means the loaded-state snapshot and the final state use exactly the same shape. At adoption I write an object holding "slot" plus `WriteTable` and keep its text in `LoadedTable`, because the table keeps changing after that. `WriteReport` embeds that text with `Raw` under "loaded", but only when `LoadedSlot > 0`, so reports of new games get the new layout and board keys but no "loaded" key.

`DictionaryTitle` moves to the front of the constructor's initializer list. This is probably because the header now declares it before `Options`, and the list should follow declaration order to avoid reorder warnings. The header also needs `AdoptLoadedGame`, `WriteTable`, `LoadedSlot` (defaulting to 0) and `LoadedTable`.

Other code still has to change around this. In the form, the branch for a loaded game currently only carries a comment, so I need to check where the session gets created there and where `AdoptLoadedGame` gets called after `LoadSlotsAtStart`. The session's `SendInput` also has to be set before adoption, since the robot captures it. The command line already counts a loaded game or board as work of its own.

Tests should pin down several things. A report from a run started with a loaded slot should contain "loaded" with the matching slot number and its own layout and board arrays. Each layout and board entry should be one string per row, with "." for empty squares. Autoplay should finish a loaded game. A new-game report should carry layout and board but no "loaded". Tile problems found at load should appear with the "load: " prefix. Also, a loaded table with no running game should end as "refused".